Everything sits in one "shell" directory: shared state, mouse and text helpers, the console program and the menu dispatch. This hides which parts are common to every front end and which belong only to the console or the menu. The code should be split into groups with clear roles. The tests must keep checking that every menu answer maps to the right scene exactly.

Today the tests include shell/app_state.h, shell/dispatch.h, shell/mouse.h, shell/program.h and shell/text.h. They check answers through sceneNumberFor, which returns the scene string for an answer. It maps "1\r" and "Plotnik" to "1", and a "2" followed by a NUL byte also goes to "1". The reorganisation puts state, mouse, text and fonts under common/, the console program under console/, and the menu under menu/. The snapshot tool now calls a single drawFrame instead of clearing, dispatching and presenting itself. In this file I update the includes to common/, console/program.h and menu/menu.h. sceneNumberFor gives way to menuItemFor, which probably returns a menu item record. Its answer field holds the scene string.

I could keep sceneNumberFor as a thin wrapper. I'd rather have the tests use the real lookup, so both checks in the dispatch test that matches answers compare menuItemFor(...).answer. The expectations stay as they are: exact matching, trailing carriage return, the name alias, and the embedded NUL case. The hostile-input test needs the same swap.